The hover and press states of a skinned form's title buttons are only repainted inside the form's own frame, so they appear abruptly. Controls already get a smooth hover glow in a separate layered window, but that window can only be made for a skinned control's glow, not for anything else. The title buttons should be able to show their state in the same kind of window: positioned over the title, transparent to the mouse, never activated, and stacked just above their form. The existing control glows should look and behave exactly as they do today.

Today all the layered-window work lives inside the control glow path. `ShowGlow` calls `RegisterGlowClass` and `CreateWindowEx` with the layered, transparent, no-activate, tool-window styles. It then pushes the picture with `UpdateGlowWindow`, which builds a DC from `glow.AlphaBmp` and calls `UpdateLayeredWindow` with `glow.Alpha` clamped to 0–255. Finally it shows the window with `SetWindowPos`, placing it after whatever `GlowInsertAfter` returns. `GlowInsertAfter` takes a `toolkit::TControl*`, walks up to the parent form and reads its handle. Every step is tied to a `TacGlowEffect` and an owner control.

The title button effect belongs to the form's skin provider. It has no `TsCommonData` and no mask data for the button, so it cannot go through `ShowGlow` or `TacGlowEffect`. It does need the very same window: same styles, same picture upload, same z-order rule against the form. I could copy these thirty-odd lines into the provider, but then the styles and the stacking rule would drift apart over time. Instead I want a small public surface that the provider and `ShowGlow` both use. One function creates a glow window from a screen rect, a premultiplied bitmap, an alpha and a form `HWND`. The other replaces the picture and strength of an existing window.

So `GlowInsertAfter` will take the form's `HWND` directly. A null handle still gives `HWND_TOP`, a top-most form gives `HWND_TOPMOST`, and otherwise it returns the window just above the form, or `HWND_TOP` if there is none. The control-to-form lookup moves into a separate helper that returns null when there is no parent form or its handle is not allocated, exactly the cases that gave `HWND_TOP` before. `UpdateGlowWindow` shrinks to a call into the new picture setter, so anything else that calls it keeps working.

The picture setter takes a `const Bitmap&`, but `CreateBitmapDC` wants a non-const pointer, so I need a `const_cast`. That is acceptable only if selecting the bitmap into a DC does not change it, which still needs a look. The creator keeps the old order: create hidden, upload the picture, then `SetWindowPos` with `SWP_SHOWWINDOW`, so the window never flashes empty. It returns null if creation fails, and `ShowGlow` still returns -1 in that case. One detail to check is that `ShowGlow`'s old `width` and `height` equal the sizes of `wr`, since the creator now derives them from the rect. Otherwise the control glow's size would change.

Around this, the header declares the two new functions. The provider keeps one animation per title button, routes its state changes through a new path, and stops all effects before sending `SC_CLOSE` and in its destructor. The frame painter must draw a button at rest while its effect window shows its state, or the state would appear twice. The existing frame tests assume buttons change in place, so their setup turns `AllowGlowing` off.

For tests, I want to pin down several things. A control glow should still be created above its form, and top-most with a top-most form. A glow window created with a null form should be placed at the top. The window should already hold its picture when it first becomes visible. On the provider side, hovering a title button with effects allowed should produce an effect window while the title paints that button at rest. Closing the form through its close button should leave no effect window behind.